Texture loading decodes every picture at its full size even when the game only needs a smaller texture. For DDS files, every stored mip level is kept, including the large ones above what the texture needs, which costs memory and time. Decoders should accept the size a texture needs. DDS should then keep only the stored levels from the smallest one that still covers it, and still report the file's own size and level count.

Today Image_DecodeDds reads the header, checks that all levels fit in the remaining bytes, and turns every one of the mips levels into an ImageLevel starting at level 0. Image_Decode then sets info.MipLevels from levels.size(). The decoders are moving to take a need of width and height, where 0 means the picture's own size. For DDS the cheap answer is already in the file, so I won't resample. I find the smallest stored level whose width >> i and height >> i, each clamped to at least 1, are both at least the need, counting from level 0 and stopping at the last mip. I skip the bytes of the levels before it with levelBytes and build levels from that one down. When either side of the need is 0, nothing covers it and the first level stays 0, so the old behaviour holds. Because the levels are fewer now, the count has to come from the header: I set info.MipLevels = mips here, and Image_Decode only fills it in from levels.size() when a decoder left it at 0. Width and Height stay the file's own size.

Tests should cover a 256×256 DDS with a full chain and a 64×64 need, which keeps levels from 64×64 down with the pixel data of that level and reports MipLevels equal to the header count. They should also cover a need larger than the file, which keeps everything, and a non-square file where one side clamps at 1 before the other.